The configuration window does not open centred on the screen. It lands off to one side, because its final size is only settled once it is displayed. It should appear centred in the available screen area every time it is opened.

Right now show_centered calls adjustSize, computes the offset from the screen's availableGeometry centre to frameGeometry's centre, moves the window by that amount, and only then calls show. The layout appears to be fixed-size, and it probably only fixes the window's real size as the window is shown. So before show, frameGeometry reports a stale size and the centring math uses the wrong dimensions. Native frame decorations may also be missing from frameGeometry until the window is mapped.

I will call show first and then place the window so its top-left sits at the area centre minus half the frame width and height. I run this centring once right away, and again through QTimer::singleShot(0, this, ...) so it repeats after the event loop has applied the settled geometry. Calling adjustSize beforehand isn't enough, because the size isn't final until showing. A test should check that after events are processed, the frame centre matches the screen's available-area centre to within a pixel of rounding.